The unit catalog page is being rebuilt so that its filter controls come from one table instead of named member fields. The main window test still reaches a combo box through the member `unitCatalog->cmbHP[0]`, which is going away. The test has to find that control another way so that it keeps checking that Shift+C, pressed on the unit catalog's HP box, switches tabs.

Today the test sends Shift+C straight to `w.unitCatalog->cmbHP[0]` and expects `ssTab` to land on index 2. The catalog page is moving to a table of controls built in one pass, so the per-control members such as `cmbHP` and `chkBeem` probably disappear from the unit catalog page. The main window is changing the same way: it now gets `chkBeem` through `FindControl<QCheckBox>(unitCatalog, "chkBeem")`. The test should use that same lookup by control name and index from "platform/control_name.h", not a new accessor on the page that exists only for tests.

The lookup has to return the box named "cmbHP" at index 0, the one the member pointed to. If the name or index changed while building the panel, it would probably come back null and the key click would break, so this test also confirms that the table still names its controls the old way. The expected tab indices stay the same. Other tests that touch page members probably need the same update.